Whether the program is being left is passed around today as a separate callable in each place that needs it. The connection panel gets it as one of its hooks, and the output switch, the description window, the full-screen window and the station pictures each get their own bool-returning function. Every owner has to wire the same question up again, and nothing ties these copies to one shared answer. Each of these parts should read one shared, read-only view of "the program is being left". Their guards during shutdown should behave exactly as they do now.

Right now ConnectionPanel asks m_hooks.ending() in five places. In toggle(), after SearchAndConnect returns, it resets m_ReageerNiet to 0 and returns if the program was left during the search. In onLinkLost() it checks both before and after showing the disconnected state and emitting connectionLost. In switchOffAfterLoss() it checks before the attempt, and again before clearing outputs. The hook sits among real cross-feature steps such as clearOutputs and outputsCurrent, but it is not a step the window performs. It is a state query, and OutputSwitch, Beschrijving, Full_Screen and StationPictures each take their own std::function<bool()> for the same thing.

I am replacing the hook with a std::shared_ptr<const platform::Ending> passed to the constructor, and calling isStarted() where ending() was called. A shared pointer to const fits here. The panel only reads the flag, the owner keeps the right to start it, and every consumer points at the same object, not at a lambda that each caller could write differently. I considered keeping the std::function and only renaming it. That would leave the duplication, and the header comment would still describe a hook that isn't one. A raw pointer would work too, but the window parts are created lazily, for example in StationPictures. Shared ownership makes sure the object outlives them without anyone arguing about lifetimes.

Every check keeps its place and its polarity. The re-check after emitting connectionLost in onLinkLost() still matters, because a slot can start the ending. The same holds for the re-check after port->switchOffAfterLoss(AllOffAttemptMs), since that call runs the event loop. The pointer must never be null, because every call dereferences it. I am adding no null guard, but each construction site still needs a look so that every caller supplies the instance. The header needs a forward declaration of platform::Ending and <memory>, and the Hooks struct loses its ending member. Each call site has to drop that hook and pass the shared object.

For tests, the thing to pin down is the behaviour once the shared Ending has been started. onLinkLost() should then show nothing and emit nothing, switchOffAfterLoss() should return false without calling the port, and if the ending starts during SearchAndConnect, m_ReageerNiet should end at 0. A test should also check that starting the one Ending is seen by the panel, OutputSwitch and the description windows together.